The benchmark suite times the design of a stage and an S11 sweep, but not the re-tuning of an SWR circle of loads, which a plan run with --swr adds to each band. Without a timing for it, nobody can tell what --swr costs per band compared with the plain design, or notice that cost growing.

The benchmark file already builds a stage record from typical_14mhz_inputs, runs design::run_design with a FixedAnswer console that answers false, and times pieces such as the S11 sweep in microseconds. The retune work, which walks the loads of an SWR circle (72 of them, per the header comment I plan to write) at one frequency and searches the needed inductance for the ones that do not match, has no benchmark. I want it measured against the same 14 MHz design so both numbers describe one band.

I do the design once, outside the timed loop, and convert it with retune::from_pi_record, so that only retune::retune_circle is timed. I fix the SWR at 3.0 as a constant. I pass the returned vector of points to benchmark::DoNotOptimize so the work cannot be dropped. That needs the retune header and <vector>. I report in microseconds to match BM_S11Sweep. I leave the per-frequency registration in register_design_benchmarks alone; one fixed stage is enough here. The benchmark asserts nothing about the results. It only has to run without failing and give a stable timing.